The update tests set up fake installed products through the real registry, with a folder holding app.exe, plugins and some files, and a key under the maker's key with version 5.0. That setup lives inside the update test fixture, so another end-to-end suite that installs staged updates cannot make products the same way without copying the code. The setup is wanted as a shared helper that any e2e test can use. The registry key each product writes should be removed when the product goes away.

Today UpdateTest::Install writes app.exe, plugins\readme.txt and the given files under the scratch folder. It then writes Exe, Path, Version "5.0" and ProductName under kMakerKey plus "Tsq"+name and records the key name in a vector. TearDown walks that vector and calls RegDeleteTreeW on each key. This works, but the cleanup depends on one fixture's TearDown. A second suite covering journals, rollback and finalize needs the same products and would have to copy both the writing and the cleanup bookkeeping.

I am moving this into the shared e2e support as a TestProduct class. The constructor creates the folder and the registry key, the destructor deletes the key, and copying is deleted so a key cannot be removed twice. The class exposes folder(), Path() and key(), so the new suite can read files and registry values without rebuilding the paths. I am also giving the support header a FileList alias, which lets Install take that type in place of the spelled-out vector of pairs. In the fixture, Install stores a unique_ptr to each product in a products vector and returns folder(). The keys vector and the loop in TearDown go away, because destroying the fixture now removes the keys. The fixture needs the memory include for this.

In the helper the key is built as "Software\\Vantrel\\Tsq" + name, not from kMakerKey. I should check that this string matches kMakerKey, or the two will quietly drift apart. Members are destroyed in reverse order of declaration, so products goes before installed. That means the registry keys are deleted before the scratch folder is. The existing update tests should keep passing unchanged, and running the suite should leave no Tsq keys behind.